Tests and benchmarks keep having to clear a global build-cache key before loading a built-in grid, because a stale key from an earlier test can make the load skip the rebuild. The grid loader should give the right result on its own, so no caller has to reset hidden global state first.

Right now the paintGrid helper in this test file clears lastBuiltKey before calling loadBuiltInGrid(0, code). The SurfaceWithoutDCDrawsNothingAndLeaksNothing test does the same. Other fixtures, tool-run helpers and the load benchmark repeat the reset, and so does resetGameRecords, which also reloads the grid code list. The clear exists because the loader remembers the last grid it built and probably skips the rebuild when the key matches, even if a slot has since been changed. That makes test order matter. Sprinkling more clears around only hides the problem.

The loader and the state around it are changing so that loading no longer depends on that module-level key. In other files the grid count moves onto AppState as app.gridCount, and setView takes kLoadedNoteLayout instead of noteLayoutCode. Once that holds, every lastBuiltKey.clear() in tests, fixtures and benchmarks is dead weight, and I can drop them all. The benchmark still needs a look: its comment said the clear forced a rebuild every time, so I have to check it still measures a real rebuild. The tests should pin that loading the same code twice, or loading into a slot that was changed in between, still gives a fully prepared grid whatever ran before.